Locking the channel grid while a cell is being edited does not reliably drop that edit. The typed text can survive the lock, so the lock fails to refuse a change. Locking should always close the open editor and leave the cell's old value showing.

Today `ChannelGridView::setLocked` handles an edit in progress by checking whether the view is in EditingState. If it is, it passes `focusWidget()` to `closeEditor` with RevertModelCache, but only when that focus widget exists and is not the view itself. That guess is fragile. Focus can sit somewhere other than the editor when the lock arrives, for example on the lock command. Then the condition fails and the editor stays open, or `closeEditor` is handed a widget that is not the editor at all. The editor the delegate builds can also contain child widgets that hold focus. The fix is to stop guessing from focus. `ChannelDelegate::createEditor` should remember the widget it returns in a QPointer, which becomes null once the editor is deleted, and expose it through a const accessor. `setLocked` then closes exactly that widget. The pointer has to be `mutable` because `createEditor` is const, the same way `lastCombo_` is stored.

Edge cases: if the editor is already gone, the QPointer is null and nothing is closed. The EditingState check stays in place, so a leftover editor is never closed outside an edit. The test should do the following in order:
- select a cell holding "440"
- type '4' so an editor opens, and assert that it exists
- lock the grid
- expect that no editor remains
- expect the cell still shows "440"